Volume listing does avoidable string copying. When it picks a product name from sysfs, the result is copied on return rather than moved. When it builds each volume's display text, it creates temporaries through chained concatenation. On systems with many block devices this adds up. It should avoid the extra copies and produce exactly the same output.

In ProductOf, the line read from the device's "model" or "name" file is held in a const local and then returned from inside the loop. Because it is const, it cannot be moved into the return value, so every hit costs a copy. Removing the const lets the return move the string. Returning a named local from inside a loop does not get guaranteed elision anyway, so the const was what forced the copy.

In ListVolumes, the display text name + ":" + label builds temporaries before it goes into the brace-initialised VolumeEntry. I'd rather build it once: copy name, append ":" and the label in place, then move it into the entry. Label stays its own const copy because the entry needs it as a separate field. Output must stay byte-identical, including an empty label giving "name:". A test should check the exact text for both a labelled and an unlabelled volume, and that the product still falls back to the device name when both files are empty.